The "您可以试试五笔编码在线查询:" hint and its online-lookup link in the white banner of the main window do not sit together as one clean line. The hint should start at the banner's left edge, with the link beside it on the same line, vertically centred in the banner.

Right now `MainWindow::build()` creates `label27` from a twips rectangle, `twips(450, 540, 0, 0)` shifted by (-30, -28), and then moves it to x = `twipsToPixels(450) - 30`, y = 16. The first geometry is thrown away by the move, so the twips arithmetic does nothing. The move also leaves the hint indented, which probably crowds the link that follows it in `label28` inside `picture2_`.

I will create the label directly at QRect(0, 16, 0, 0) and drop both the twips conversion and the extra `move`. That keeps y at 16 and puts the text at the left edge. I will also add a comment saying the text and link share one vertically centred line. I still need to check how `label28` is placed, since it probably depends on where `label27` ends. I also need to check that `label()` gives a zero-sized rectangle a proper size from the text. A manual check should confirm that the hint and link stay on one line at 9pt SongTi and do not overlap.